The GUI tests collect message boxes in a bare `messages_` vector on the fixture. Tests that need to act when a box appears must replace the whole message handler and re-append each message themselves. We want one shared recorder that captures boxes and allows a per-message hook, so that tests stop duplicating the recording logic.

Today the fixtures keep a `messages_` vector, and the default handler pushes each kind, caption and text into it. When a test needs extra behaviour, it calls `SetMessageHandler` with its own lambda. The support test samples `opened_` this way, and the job-error test throws on "Invalid" texts. Each such lambda has to repeat the `push_back`, so it is easy to forget or to get the order wrong. I'm moving the recording into a `recorder_` member that owns `messages` and offers `BeforeEach`, a hook that runs ahead of the append. A hook that throws therefore skips the append, which matches the old lambda.

In this file, the test for a folder removed while shown only reads the messages. It checks that exactly one box says "cannot change into ..." after F5, and that the count is still one after the batch. So here I just switch `messages_` to `recorder_.messages`. The assertions stay the same, so the existing expectations keep pinning the behaviour down. The fixture header and the other test files need the same rename, which probably still needs a full sweep.